Folding a commit can leave values that reading will not take back: a name that is not UTF-8, a text box of width 0, an asset filed under an unknown kind. Such a document saves but then fails to load. Folding should refuse these values with a clear message and a debug form, the same way it already refuses records that lie outside the document's extent.

The folder refuses values that reading would reject, and it reports each as a new fold-error case that names who holds the value (a record, the document through its name, or an asset) and carries the reason. This file builds each case's human message and its debug form in two overloaded visits. Both need a branch for the new case, or the visits fail to compile. For the message I write "… would not read back: …" and reuse the reason's own message, as RecordOutOfExtent already does. The holder is usually an entity's to_string. A DocumentRef holder needs different wording. "the document" reads better than whatever to_string gives, so I check for that alternative explicitly.

The debug form follows the two-part pattern: the case name, record_text of the holder, and debug_string of the reason. That gives UnreadableValue(t2, Zero(width)) and UnreadableValue(document, NotUtf8(name)). My reading is that record_text already prints "document" for a DocumentRef, but I should check it. Tests should cover both holders, each with its exact message and debug text.